Every vertex that reaches screen space has its diffuse colour packed to 8 bits separately, even when all vertices in a draw share the same colour (no vertex colours, or constant lighting). That repeated packing is wasted per-vertex work. Pack the shared colour once per draw instead, with identical output.

Right now toScreen always sets s.diffuse8 = pack8(p.v). That runs float-to-byte conversion on the first four varyings of every unclipped vertex. processVertices already knows whether the diffuse colour is uniform. That is the case when lighting is constant (constLit), or when the draw is unlit and the layout has no diffuse (layout.diffuse < 0). So I'll have it return that as a bool. The draw loop can then pack post[0].v once through a new packDiffuse wrapper, since pack8 is internal to setup. It passes the result into toScreen.

I'm passing an int64_t with -1 as "unknown" rather than adding a second overload. The default argument keeps other callers, probably clipPolygon's output path, packing per vertex as before. The empty-refs case must not read post[0], so that needs a guard. A test should check that the packed diffuse8 values are identical with and without the shared path. It should cover unlit no-colour draws, constant-lit draws, and draws with per-vertex colours, where the bool must be false.